The main window and the index-update code each carry their own copy of the "failure updating indices" message. They can drift apart. The text should be defined once and owned by the index-update logic, so the startup error and other failures stay consistent.

Right now the main window file has its own constant in an anonymous namespace: the "FALHA AO ATUALIZAR ÍNDICES" banner plus a request to contact NUR with a print of the error. FormShow catches std::exception from the startup update and prepends that constant to mensagemDe(e). The AbortoSilencioso exception is still rethrown untouched. The main program now passes, through defineAtualizacaoInicial, a callback that builds an AtualizacaoIndices object and runs it. That means the update logic lives elsewhere, and it probably reports failures itself. Keeping a second copy of the wording in the form is just duplication.

I'll drop the local constant, include AtualizacaoIndices.h, and build the message from AtualizacaoIndices::TextoFalhaGeral. The control flow stays as it is. A test should check that a std::exception thrown by the initial update produces an error dialog whose text starts with the shared constant and ends with the exception message. It should also check that AbortoSilencioso still escapes without a dialog. I still need to confirm that TextoFalhaGeral is public and keeps the same wording.